ODT style collection does not handle default styles correctly. The paragraph default style from styles.xml should replace the one in content.xml, the same way common styles do. Defaults should apply beneath paragraph styles only. A character style that sets no bold or italic must not pick up defaults, so the paragraph's formatting still decides. Otherwise text is rendered with the wrong emphasis.

The new test covers two rules. First, when both styles.xml and content.xml give a paragraph default-style, the styles.xml one wins. In the test, styles.xml sets bold and content.xml sets italic, and "Plain" and the unnamed paragraph lookup, c.paragraph(""), must both come out bold and not italic. That is the same precedence the common styles already follow, so the default-style handling needs the same order of application. I still need to check how the collector orders the two sources today. Second, the "text" family default, which sets italic, must not leak into character styles. A style like "Span" with no properties of its own must report neither sets_bold nor sets_italic, so that a span of it defers to its paragraph.

That means the fix probably folds the paragraph default into the base of paragraph styles only, and text-family defaults are not applied to text styles at all. Anything that reads sets_bold/sets_italic on text styles should keep its meaning. The test pins down three things: the precedence for both a named and the empty paragraph name, that the styles.xml default takes effect, and that a property-less character style sets nothing.